The round-trip fuzz check for .fxp and .fxb files reports a failure when a preset holds a parameter value that is not a number, even though it is written and read back correctly. It should instead check that the written file comes back identical, bit for bit.

Today RoundTrip decodes the fuzz input and re-encodes it. It then decodes that output again and compares the two decoded files with `!=`. That comparison goes through the float parameters. A NaN never equals itself, so any input carrying a NaN traps even when nothing is wrong. The reverse problem also exists: 0.0 and -0.0 compare equal, so a writer that dropped the sign would pass. A structural equality is the wrong measure for "same contents".

So I compare bytes. I encode once to get `written`, then decode and encode that again, and require the result to equal `written`. I compare against `written`, not the raw fuzz input, because the reader may accept forms the writer never produces. The second decode sits outside the try. A HostError there means we refuse our own output, and that should surface as a failure. The header comment should say the check is bit for bit.